The sound bank format tests replace the global allocation and deallocation operators for the whole test program. They do this only so that one test can measure the largest allocation made while a damaged bank is parsed. That replacement reaches every other test built into the same binary, and it needs a warning suppression to compile cleanly. It is a heavy price for one assertion. I want the test file to leave the program's allocator alone. The test should still check that a bank whose 64 entries all share one definition is refused with the definition-past-end error.

Today the file defines replacements for the plain, array and nothrow forms of operator new and operator delete. Each one is routed through malloc and free. While an atomic flag, g_probeOpen, is set, the nothrow form records the largest requested size in g_largestAllocation. Because the compiler's new/delete pairing check cannot see that malloc is matched with free, the block sits inside a pragma that silences -Wmismatched-new-delete. One test uses this probe. It builds an image of 64 entries that all point at the same definition, opens the probe around parse, and then checks two things: the error is E_SOUNDDATA_DEFINITION_PAST_END, and no single allocation reached the image size.

The trouble is reach, not correctness of the probe. Replacing global operator new is a program-wide act. Every test and every library linked into the binary allocates through these functions, so a test of one parser quietly shapes the memory behaviour of everything else. The probe is also narrower than its name suggests. Only the unaligned forms are replaced, so it watches the paths that happen to be used today rather than stating a property of the parser. The pragma is a sign that the code is working against the toolchain.

So I am removing the replacement operators, the probe globals and the warning suppression together. I am not moving the probe behind some test-only hook in the parser. That would add production surface just to serve a test. I am also not keeping the operators and narrowing the probe, because the global reach would stay. The test keeps its real contract: this image must be refused with E_SOUNDDATA_DEFINITION_PAST_END. The claim that nothing large is allocated before the refusal will no longer be checked, so the name "IsRefusedBeforeAnyAllocation" would overstate it. The test becomes CountOfEntriesSharingOneDefinitionIsRefused. The setup that builds the 64-entry image with storeLe32 stays as it is.

Along with that, the atomic, cstdlib and new headers were only there for the probe, so they go. The bit, cstdio, cstring and limits headers stay. Nothing else in this file should depend on the probe globals, but I will search the file for any other reference to g_probeOpen or g_largestAllocation before building. Tests in the other suites are being trimmed at the same time. For this file the one assertion that matters is the exact error code for the shared-definition image. That is what should still fail if the count check in the parser ever loosens.